Every request on the TCP link first checks that no byte is already waiting, so that a late reply to an earlier request is never taken as the answer to a new one. That check costs an extra call on every request, even when the link is plainly in step. I want a request/reply exchange on the socket that can tell on its own whether the reply it reads arrived after the request went out and is exactly the expected length. When the reply cannot prove that, the link must be reported out of step rather than trusted.

Right now the socket only offers `sendAll` and `receiveExact`, and the transport keeps the link honest from outside. `prepareRequest` reconnects when the link is out of step and checks that nothing is waiting before each request. `finishRequest` then decides whether the link stays in step. That works, but the check before each request is a separate system call. It also does not prove that the bytes read afterwards belong to this request; it only proves nothing was there a moment earlier.

Linux can attach a receive timestamp to the data, so I will turn on `SO_TIMESTAMPNS` in `connect`. It probably reuses the `one` that the earlier socket options there already use. A new `request` then notes `CLOCK_REALTIME` just before sending and reads with `recvmsg`, pulling each `SCM_TIMESTAMPNS` out of the control data in a helper, `receiveStamped`. Any stamp earlier than the send time marks the reply stale. The kernel stamps with the same realtime clock, which is why I take the send time from it rather than from the steady `Clock` I use for deadlines. A `m_stamps` flag records whether the last exchange was fully stamped. `close` clears it, and `connect` leaves it false, so the first request on a fresh link has nothing to rely on. When the flag is false, `request` first calls `quiet()` and returns `OutOfStep` if a byte is already waiting. So the check before sending survives only as the fallback: after a connect, or when stamps did not arrive.

Length matters too. I read into a fixed buffer of `kMaxCheckedReply + 1` bytes, asking each read for one byte more than is still needed. If the peer sent more than the reply size and it came in the same segment, `r.bytes` ends up past `reply.size()` and I call it out of step. A trailing byte that arrives later is not caught here. It is either waiting when the next request peeks, or it carries a stamp older than that request's send time. Replies longer than `kMaxCheckedReply` are refused at once with `EBADF`, since the buffer could not hold the spare byte. The caller's buffer is only written once everything checks out, so a bad reply never leaks into it.

The edge cases are about the stamps. If `setsockopt` fails, or a segment comes back without a stamp, `stamped` stays false and `allStamped` goes false. If this request peeked first, that is still fine, because the peek already proved the link was quiet. If it did not peek, an unstamped reply cannot be trusted and the result is `OutOfStep`. `stale` accumulates across every read in the exchange, so one early segment spoils the whole reply. Timeouts follow `receiveExact`: the first read gets the full `timeoutMs`, later ones get what is left of the deadline, and `EINTR` retries.

On the transport side, `prepareRequest` gains a `peek` argument. `withSocket` keeps passing true, because callbacks there use the raw socket. Callers that go through the new `request` should probably pass false and leave the check to the socket. Those call sites still need a look.

A test should pin down several things. A byte injected before the request yields `OutOfStep`, and so does an over-long reply arriving together with the real one. An exact reply is `Ok` and copied. After one `Ok`, the next request skips the peek, which shows up as no `OutOfStep` from `quiet()`. After `close` or a reconnect, the peek comes back. Finally, an oversized reply buffer gives `EBADF`.